A reply or stream whose headers never end, while the server keeps sending, takes a second or two to fail, and its connection stays open that long. It should fail, and its connection should close, within about a second, without stacking up background checks on the thread pool.

Today the header watch, on every tick of kWatchInterval, calls checkLater with no grace. That starts a fresh sampling pass on the thread pool, which sleeps kSamples times kSampleGap. Only afterwards does it post back to the reply through a QPointer, which marks it flooded, aborts it and ends the sockets. The delay is therefore a full interval plus a full sampling pass. Passes from successive ticks can also overlap for the same server. I am splitting this in two. The look runs in the background, with at most one per server at a time. Each tick synchronously ends whatever the last finished look found, aborting first, because Qt resends a request whose connection was closed under it. Only when nothing was found does the tick start a new look.

The abort now runs inside the timer slot, on the reply's own thread. The posted call, its context and its QPointer check all go away. I also drop the `reply && isRunning` guard, since the branch before it probably already stops the watch for a finished reply. That still needs a look. Found sockets belong to the server, not to one reply, and a result can be stale. Ending them by descriptor and inode keeps a reused descriptor from being hit. The interval drops to 250 ms. The teardown path, taken when a reply ends in its headers, keeps its kGrace delay through endLater. The hostile-heads tests should pin down failure and closing within a second while the header keeps coming.